The high-score code keeps a process-wide `support::OpenMode` and reads multi-node status from the per-caller session state. Before each file operation it sets that global, and afterwards it sometimes resets it and sometimes does not. Multi-node is a configuration setting, not session state. File sharing modes should be stated at each call, and multi-node mode should come from the game configuration, so that hidden global state cannot leak between operations.

Right now `WriteRecord` sets `support::OpenMode` to ReadWriteDenyWrite just before `CreateReplacing` and never puts it back. `LoadHighScores` sets it to ReadWriteDenyNone, passes it to `OpenFile`, then resets it to ReadWriteCompat. So whatever runs next inherits a mode that depends on which of these ran last. That is fragile, and it gets worse as the same global pattern is dropped elsewhere, for example in the bulletin writer. `LoadHighScores` can simply pass `platform::openmode::ReadWriteDenyNone` to `OpenFile` directly and skip the global. For `WriteRecord` I just stop setting the global. I still need to check that `CreateReplacing` applies a sensible sharing mode without it, probably deny-write.

`LockStandings` and `UnlockStandings` gate the player-header lock on `session::SessionState.MultiNode`. That value is configuration, so it moves to `session::GameConfig.MultiNode`, and this file has to include "session/config.h". Every test and benchmark that flips multi-node on has to switch to the config field too: the jackpot test, the node stress runs, the maintenance test and the benchmark. Tests should pin down that multi-node load-change-save still takes the header lock. They should also check that the high-score table still loads and saves correctly when several nodes share the file.